The tool cannot write its result to standard output. A destination of "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is treated as an ordinary path. Depending on what standard output is, that path gets opened and renamed over, gets a ".WAV" extension, or gets written while the run is still going, and log lines mix into the data stream. Users want to pipe or redirect the result as a complete stream, sent only once the run succeeds, with all logging kept off standard output.

Right now the output code decides how to deliver a result from the destination name. A name that stats as a FIFO is spooled. The result is built in an unnamed temporary file and copied into the pipe in placeOutput by opening the target path with O_WRONLY. Anything else is renamed into place, written through, or written directly. "-" never reaches this code as a destination, because isOption treats any leading '-' as an option. /dev/stdout can resolve to a regular file when output is redirected, and then the rename path would replace that file instead of writing descriptor 1.

My fix is to recognise standard output by name and by identity and treat it like a pipe. In the header I declare namesStandardOutput. It matches the four aliases outright, and otherwise matches any FIFO or socket whose device and inode equal those of fstat(1). I give OutputFile a streamFd field that is -1 by default. openOutput sets it to 1 for such names and chooses kSpool. placeOutput then writes into streamFd and does not open the path, and it must not close descriptor 1 afterwards. Reopening /dev/stdout is wrong when it is a regular file, so spooling to the descriptor itself is the right choice. I also expose openUnnamedTemporary, because other code probably needs the same private temporary file.

A few more places need changes. isOption has to let a lone "-" through, and settleFileNames must not append ".WAV" to it. checkDestination should fail with EBADF when descriptor 1 is read-only. The bitmap picture needs the source's name. Logging should move to stderr, and lines logged during parsing should be held until the destination is known. Tests should pin down these points: a failed run sends nothing to stdout, a redirected regular file is written and not renamed over, and "-" and "/dev/stdout" get no extension.